When `--create` sniffs an input whose record has more values than a table can have columns, it still tries to build that table. A wrong separator can do this, and so can a huge single-line file. The result is slow or fails obscurely. The import should stop with a clear usage error instead. The error should give the offending line and value count, and suggest checking `-s` or passing `--columns`. The standard-input message should also mention that an overlong first record can defeat the sample, which `--sample all` reads whole.

Today the sample scan widens the column count to whatever the widest record has. It then resizes the votes and runs a linear `std::find` over every name already taken while naming columns, so a 40000-value record means quadratic work. It also yields a column list no table can hold. In PrepareImportTable, an empty sniffed column list falls through to ColumnsFromHeader. For standard input, ColumnsFromHeader reports "empty or not text", which is misleading here. I'll have the scan record the widest record and its line. It will cap voting at the table limit and name no columns when a record goes past it. Then PrepareImportTable checks the widest record, before the header fallback, and throws an error naming the line, the value count and the limit. Reading the limit from a shared constant keeps the scan and the message in agreement. Making the name set an unordered_set fixes the cost at the limit too.

The standard-input message gains a third cause: a first record longer than the sample. The `--sample all` hint follows from that. A test should sniff two 40001-value records with every record sampled. It should check that WidestRecord is 40001, that WidestLine is 1, and that no columns come back.